The trailing comments on several private members of MultiStageConvolver are misaligned. Some sit a column or more further right than their neighbours', so the block reads unevenly and would probably fail a formatter check. The goal is consistent alignment that matches the project's formatting, with no change in behaviour.

In the private member block, the comments on inputGain and silentBefore start one column to the right of the comment on lateHistory just above them. The pair historyOnly and windowDiffers has its comments pushed far out, well past any neighbouring column. Probably these lines were edited, or names were shortened, without reformatting, so each group kept a column that no longer fits its longest declaration.

I will pull each group's comments back to the column its own longest member sets, which is what clang-format style alignment of trailing comments would produce. For inputGain and silentBefore, that means the column lateHistory already uses. For historyOnly and windowDiffers, it means one space past windowDiffers' semicolon. I will not reflow the whole class. The comment lines between groups already break alignment runs, so the groups stay independent. Only whitespace moves, and the declarations, initial values and comment text stay exactly as they are. No test applies beyond a clean build and a formatter check on this block.